The public error header exposes core-only machinery to hosts: factories for parse, lex and end-of-stream errors, span and cause setters, and the token type. Hosts should see only what they read plus the few errors they build themselves. Core callers keep working.

Today the parser builds its errors through members of `Error` itself. `Error::end_of_stream(...)` and `Error::parse(token->to_owned_on_line(line_), ...)` each get `.with_span(...)` chained on. Those members live in the public header. So does `OwnedToken`, pulled in through "vesk/token.h". The error still has to carry the token and span exactly as before. What changes is who can reach these calls. I am moving the core-only constructors and setters into an internal `errors` namespace in a "common/errors.h" header. In the parser, `Parser::error` calls `errors::with_span(errors::end_of_stream(...), tokens_.end_span())` and `errors::with_span(errors::parse(...), token->span)`. The line-walking logic stays untouched.

The public header then only forward-declares `OwnedToken`. For that to work the token must sit behind a `shared_ptr<const OwnedToken>`. Keeping it inline as an optional would force the full type into the header. The cost shows up in `at_line`: a copy of an error shares its token, so it must clone the token before changing its line. Equality must also compare tokens by value, not by pointer.

The lexer and the Python binding need the same switch. Other users of `with_span`, `with_cause`, `cause()` or `locate` probably do too and still need a look. Tests should check three things. A parse error still carries its token, line and span. An end-of-stream error gets the end span. After `at_line`, the error it was copied from keeps its original token line.